Many of our tests repeat the same setup: write a temporary data file, point the session at it, open it and check that opening worked. Each test file also keeps its own small helpers for this and for searching recorded drawing calls, with slightly different spellings. The batch export tests are one example. I want these tests to use the one shared scene setup the other test files are moving to, so a data file is opened the same way everywhere, duplicated helpers go away, and what the tests check stays exactly as it is now.

The batch tests derive from SceneTest, yet both tests still open their data by hand. They write the text through files.Write, call SetDataFilePath on data() and assert that OpenDataFile on the session returns 0. The first test also keeps the path that was written, because it later checks that the batch returns to the previous file. A file-local HasText helper scans a RecordingSurface's calls for a text call that contains a substring. The other test files are switching to a shared Scene fixture with an Open(content, name) helper, and this file should use that too.

In both tests I replace the manual sequence with Open(kPrevious, "prev.tab") and Open(kFirst, "model.tab"). The first test then reads the previous path back from data().DataFilePath instead of getting it from files.Write. That path has to be the same string the batch code compares against when it returns, so I still need to check that Open stores the path it wrote and does not change it. I also need to confirm that Open still fails the test when opening fails. A failed ASSERT inside a helper only leaves the helper, so the test could run on with no data loaded. I drop HasText and put its loop inline in the export callback. A separate helper with that name may sit badly next to whatever the shared header provides. Either way the behaviour stays the same: for each label in order, seen becomes that label if any text call contains it, so the last matching label still wins.

The tests themselves must stay unchanged. The first still restores the previous file and its unsaved settings after the batch. The second still applies a template with parameter 1 renamed to every file and reports failures. Each export still records the expected label and the expected metafile frame.